Signing in to Microsoft or Google by OAuth today fails unless the user first registers the program with the provider and types a client ID. A build that has its own registration with a provider should be able to sign in with no ID typed. An ID the user types should still take precedence.

Right now Providers::microsoft() and Providers::google() return endpoints that hold only URLs, scope, extra query parameters and the OAUTHBEARER flag. The sign-in and the token refresh build their OAuthClient straight from the account's own clientId and clientSecret, and AccountSignIn::start refuses to go on when that ID is empty. To let a build carry its own registration, I give each provider's endpoints a built-in client taken from build-time macros. Microsoft gets MERVANTIC_MICROSOFT_CLIENT_ID with an empty secret. Google gets MERVANTIC_GOOGLE_CLIENT_ID and MERVANTIC_GOOGLE_CLIENT_SECRET. Because Google's aggregate now adds a trailing member, its OAUTHBEARER flag has to be spelled out as true, which is presumably what the default was before.

A single clientOf(signIn, endpoints) chooses the client. The user's trimmed ID comes first. If there is none, it falls back to the built-in client. The empty-ID check moves to after the endpoints are found, and the refresh path calls clientOf too. A build made without these values must still end up with an empty ID so that the user is asked to register. Tests should cover precedence, fallback, and that empty case. The sign-in window's client ID placeholder can also tell the user when no ID is needed.